The About command on the main window's menu still opens a placeholder dialog titled "О программе" instead of the real about dialog. The real dialog already exists and has its own tests, but start-up never creates it and the menu never shows it. Choosing About should run the real dialog modally. The link cursor its mail and web links rely on should also be loaded at start-up.

Today TMainForm::N13Click builds a PlaceholderDialog, runs it with RunModal and deletes it. CreateApplicationForms installs the hint style, creates the main form, and leaves a hook comment where the about dialog belongs. The about dialog's link labels use the LinkCursor slot, and probably nothing loads that slot at start-up yet. So I call LoadLinkCursor in CreateApplicationForms, create TAbout hidden there and hand it to forms->Add, and make N13Click simply RunModal(About). I do not build a fresh dialog on every click. The other forms are owned by ApplicationForms, and sharing one instance keeps the global About pointer meaningful. Its lifetime then follows `forms`, so About must go back to null when `forms` is destroyed.

The test file needs the application and main_form headers for a start-up test. It first clears LinkCursor, so the check proves that start-up loads the cursor and that it is not left over from an earlier test. It then checks that About exists, is listed in Forms(), is hidden, and that the cursor pixmap is 32×32. To run the menu command without blocking, a zero-delay timer records whether About is the active modal widget and presses Escape on Button1. After N13Click returns, the test expects `shown` to be true and the dialog hidden. Finally it resets `forms` and checks that About is null.